In a wide row, the waveform bars get fatter as the row gets wider. Today every bar takes an equal share of the width, with a fixed gap between bars. At large widths the rounded bars grow into broad lozenges and stop looking like a waveform. I want the bars to stay about as slim as they look in a normal-width row, with the extra width going into the spacing between them. The row should still reach from its left edge to its right edge, so the first bar sits at the start and the last bar ends at the end.

Right now `WaveformBars::barWidth` divides the width, less a 2-point gap between each pair of bars, evenly among `count` bars. `paint` then places bar i at `i * (each + gap)`. Nothing stops that division from growing, so a 1200-wide row with 40 bars draws bars several times wider than a 440-wide one. They look odd because `Shapes::fillCapsule` rounds each one. The gap is a constant, so the spacing cannot absorb the extra room.

My plan is to clamp the bar width to a widest value, a constant of 9, so narrow rows still get the same equal-share widths they get today. Because bars can now be narrower than their share, spacing by `each + gap` would leave the row short on the right. So I'll add a `barLeft(width, count, index)` helper that spreads the left edges evenly as `index * (width - each) / (count - 1)`. That puts the first bar at 0 and makes the last bar end exactly at `width`. When the clamp doesn't apply, this works out to the old `each + gap` step. `barLeft` has to return 0 when the width is zero or fewer than two bars are drawn, because the division by `count - 1` needs that guard. `paint` should use `barLeft` instead of its own step arithmetic. The existing test helper `barColour` also computes that position by hand, so it needs to call `barLeft` too or it will sample between bars.

The test should draw the same 40 bars at 440 and at 1200 points wide. It scans the middle line for lit runs and checks three things. Each row has exactly 40 runs. Each bar's width in the wide row is within a pixel of the narrow one, since antialiasing can shift edges a little. The wide row starts within a point of its left edge and ends at or beyond 1199. It should also check directly that `barLeft` of the last bar plus `barWidth` equals 1200.